The vCard import planner reads cards on one thread and maps them into the plan on the calling thread. That handoff is written out by hand inside PlanVCardImport: two bounded queues of batches, a jthread, a scope guard that closes a queue, and a manual join. The plumbing is longer than the import logic it serves, and it is easy to break on an early exit, which could leave the reader waiting forever. The handoff should be a small reusable piece. Behaviour must not change: cards are mapped in order, batches reuse their card storage, and a failed read still yields an empty plan.

Today PlanVCardImport builds two TBoundedQueue<std::unique_ptr<std::vector<TVCard>>> queues. One is "full" and one is "empty", each with room for 8, and 8 batches of 64 cards are seeded into the empty queue. A std::jthread runs ReadVCards. Its pass callback pops an empty batch, resizes it back to 64 because the last one came back cut short, copies each card into the next slot with CopyCard, and pushes the batch to full once it is complete. At the end it trims the partial batch, pushes it, and closes full. The calling thread pops full batches, calls take on each card, and returns the batch to empty. A local TCloseOnExit struct closes empty on every way out, so a reader blocked in Pop wakes up and returns. After that comes reader.join().

Keeping batches and their cards alive from round to round matters: CopyCard into an existing TVCard lets its strings and lists reuse their capacity. Giving that up for fresh cards per batch would cost allocations. So the shape stays as it is, but it moves behind a TBatchRelay<TVCard> built with 64 and 8. The reader side calls relay.Put with a filler lambda that runs CopyCard into the card slot the relay hands it. The mapping side loops on relay.Take(), which returns a std::span<TVCard>, until it gets an empty span, and calls relay.Taken() after each batch. relay.Run takes both sides and owns the thread, the close-on-exit and the join. The includes follow: BoundedQueue.h, <memory>, <thread> and <vector> go, and BatchRelay.h and <span> come in. read and skipped are still set by the reader and read after Run returns, so Run has to join before it returns, and that ordering is what makes those plain captures sound.

The edge cases move into the relay and have to hold there. A partial last batch must come through as a span cut to its used cards. An empty read must end with an empty span. If take throws, the relay has to close things so that a Put blocked on a free batch returns, the reader finishes, the thread is joined, and the exception reaches the caller. Put after the consumer has stopped must be a no-op, as the old "the mapping gave up" return was. The reader must not refill a batch until the consumer has called Taken on it.

Tests for the relay should pin down in-order delivery across many batches, a final partial batch, zero items, storage reuse (the same objects come back), and a consumer that throws midway without a hang. For this function, an import with more than 64 cards should still produce the same addresses in the same order, and a failed read should still yield an empty plan and false.